The source and tests no longer match the project's formatter style: some long calls overrun the column limit, and some wrapped statements break lines where the formatter wouldn't. The code should be reformatted so a formatting check passes cleanly and later diffs carry only real changes.

In this bitmap font test, the last assertion checks that creating a bitmap for "nosuch" throws a FatalErrorException whose message starts with "[image] nosuch". It currently splits after the `0u` argument and hangs the lambda and the `.find` call on continuation lines. The formatter would instead keep `0u` and the start of `thrownMessage` on the first line and break inside the lambda body. The behaviour stays the same. Only the whitespace and line breaks move, so I reshape the statement to what the formatter produces rather than picking my own layout.

Other sources and tests get the same treatment. Overlong `EXPECT_EQ` and `ORN_THROW` lines are wrapped, function signatures are re-broken, and stray blank lines are dropped. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report nothing for these files.